The screens benchmark reports one frame time for each chapter's puzzle. Now that the ring puzzle can keep a picture of its rings while they stand still, that single number mostly measures the cheap, kept frame and says nothing about a player dragging a ring. The benchmark should time the ring puzzle both with the rings at rest and with a ring being turned. It should also say which vector level the drawing ran at, and what the processor supports, so runs at a level lowered through MIREL_SIMD ("sse2", "avx2", "avx512") can be told apart and compared.

At present the benchmark enters each chapter's bonus room and prints one figure from Frames(200) as "chapter N puzzle NAME". For the ring puzzle, Draw is about to check StillFits and a key built from the background, overlay, ring images, angles and greys. When the rings have stood still for a frame, it draws from m_still and skips the background, the turned rings and the overlay. Nothing in those frames changes, so the existing figure will mostly time the kept-picture path. The expensive case, rings redrawn with rotation and filtering every frame, goes unmeasured.

I keep the existing puzzle line and add a second step that runs only when the bonus room's puzzle is a CircularPuzzle, found with a dynamic_cast that also covers a missing bonus room. That step runs two phases. First the pointer moves to (5, 5), well away from the rings, so hovering should not change a ring's glow, which is part of the key. Then it steps 200 frames and prints them as "rings at rest". Next it picks the outermost unlocked ring by walking GetRings() from the last index down. If every ring is locked, it prints a line saying so and returns, because there is nothing to drag. Otherwise it grabs the ring in the middle of its band, at GetRadius0() plus (ring − 0.5) times GetRadiusDelta() from kCentreX/kCentreY. It presses and then swings the pointer 0.05 radians per frame, reversing every 50 frames, for 200 timed frames. After that it releases and steps once more. Only the Step calls are timed. The press, the release and the pointer moves stay outside the measurement.

I considered turning the ring by setting its angle directly, but driving the mouse through the harness exercises the real grab and turn path that a player uses. It also avoids depending on puzzle internals beyond GetRings, the radii and the centre. I start at angle 3.0 and let the swing carry the pointer between 3.0 and 5.5 radians and back. The intent is to stay away from the lock position so the dragged ring does not snap into place and stop turning halfway through. The cosine and sine are rounded with lround, and y is subtracted because screen y points downwards. I still need to confirm that locking only happens on release or near the target angle, so that this range really keeps the ring free.

For the vector level, I print once, before the benches start, the level in use (a_rasterSimdName of a_rasterSimdLevel) and the processor's best level (a_rasterCpuSimdLevel). I also echo MIREL_SIMD when it is set, so a lowered run names itself in its output. The header comment gains a run line showing MIREL_SIMD=avx2 under taskset. The benchmark only reads the variable and reports it. Probably the raster setup applies it, and that is worth checking so the printed level and the variable agree.

This needs the circular_puzzle and a_raster headers and cmath. The puzzle's getters and public kCentreX/kCentreY must be accessible. The raster tests move their level-restoring helper into a shared SimdLevels, which this file does not use.

The correctness of the kept picture belongs in the puzzle tests, which compare frames drawn from it against frames drawn anew with translucent ring edges and awkward angles. Here the benchmark only has to produce both figures. The at-rest line should come out clearly cheaper than the turning line, and the all-locked case should print its message instead of a number.